The later release cannot yet change how text layout behaves. Its text, drawing, platform, command and engine behaviour can be overridden, but layout cannot: wrapped text blocks, how their rows are measured and split at a width, how caret stops are counted, how the wrap element is read and written, and how older documents' captions with a stored box width are brought in. The later release needs a hook here so its reworked text-block wrapping can take effect without disturbing the shared layout code used by the earlier release.

The release-forms structure groups the later release's override points into text, drawing, platform, commands and engine tables, all left null unless the later release installs them. Layout has no such table, so the shared layout engine always uses its own recursive measure and has no way to learn about wrapped text blocks. I'll add a layout table to the structure and have the installer fill it from a new AddLayoutForms in release2/text, called right after the text forms.

The per-kind entries go in their own record array, indexed in kind order, and are kept after the shared per-kind operations rather than widening the existing kind table. That way the shared table keeps its layout for the earlier release. Each record carries splitAtWidth, caretStopCount (null for a kind that is never a node) and a measuresChildren flag so the shared measure knows the text block re-breaks its children itself. The table-wide entries cover a new block's initial fields, a replacement measureNode, reading one wrap level (width, break character, hex mask digits with a count, and option bits; `nested` 0 is the outermost), writing the wrap element with a length-only mode when there is no cursor, flattening inner blocks under style nodes during normalisation, and plain text with a box width for old captions. LayoutNode, LayoutSplit and LayoutWriteContext only need forward declarations here.

Every call site in the shared layout code probably has to check for null before using these, since the installed forms are all null without the later release. Tests should pin down that writing without a cursor returns the same length that writing with one produces, that a block with no wrap element writes nothing, and that hex mask digits of a given count read back the same as they are written.